When a scheduled backup's dump or compression fails, the failure handling deletes whatever sits at the dump path or the ".gz" path. That can remove a file the backup never wrote, someone else's. Failures should leave files they did not create untouched.

Right now, in run_scheduled_backup, a failed dump leads to remove_quietly(dump_path). The reasoning in the comment is that the tool creates its file before connecting and that the name was free before this run. A failed compression calls remove_quietly(compressed), so that a partial ".gz" is not mistaken for a backup. Both assumptions are fragile. If another process or an earlier run put a file at that path, this cleanup deletes it. The other changes are meant to make the dump step remove its own partial file and never write the final dump path on failure, and to make compression leave no partial ".gz". The cleanup responsibility then belongs to the code that created the file.

With that in place, I drop both remove_quietly calls here and rewrite the comments to state the new contract. The Outcome recording, store_row, notify and the stderr messages stay as they are. Because this caller no longer cleans up, I still need to check that the dump and compression functions actually honour that contract, probably by writing to a temporary name and renaming only on success. A test should put an unrelated file at the dump path and another at the ".gz" path, force each failure, and confirm both files survive. It should also confirm that no partial output is left behind.